The gateway starts and joins its threads through ACE's global thread manager, which has to be created early in init_env so that two clients' first thread starts do not race to make it. That depends on init ordering and on the singleton's lifetime. Thread start and join should go through one project-owned manager, and finishing an owner's deferred work should also leave none of its threads running.

Today SessionThreads::Start spawns the heartbeat or quiet thread with ACE_Thread_Manager::instance()->spawn, and Stop hands a lambda to end_now_or_later that joins thread->id through the same singleton and then deletes the thread. The only guard against racing to create that singleton is the call in init_env. Any spawn that comes before init_env, or after ACE has torn the singleton down, probably runs into trouble. I will drop the eager construction and route everything through platform::thread_manager(), which owns the manager's creation and lifetime in one place.

A join by id only works on the manager that spawned the thread. So this change cannot stop at this file. WorkerSet, PipelineStage and deferred_work switch over together. Stop's deferred join may also run after Start's caller has gone, so the manager must outlive both. wait_deferred(owner) should join the tasks it waits on rather than only watching done. A test should race fini against two clients making requests, and check that no export ever returns a result above 0.